When I pick a folder in the tree and then pick another one before the first has finished loading, the first load keeps going. Its rows can end up in the list for the folder I now have selected, and its background work keeps running. Switching folders in the middle of a load should end the old load straight away. Only the new folder's files should appear, and the total count should match them.

Selecting a folder in the tree view starts a load job, which the window exposes through LoadJob(). I need to check what happens to an earlier job when the tree selection changes while it is still running. My guess is that the current-item change starts a new job without cancelling the old one, or that rows the old job has already queued still get appended to the model. Either way, rows from "crowded" can leak into the "quiet" listing, and the label count ends up wrong. The fix is to cancel the running job at the moment the folder changes, and to make the model or window ignore any results that arrive from a job that is no longer current. Checking only at completion is not enough, because partial batches may already be in flight.

The test should make the first folder large, with 3000 small gifs, so its load is very likely still running when the selection moves. Right after the switch, it should check that the captured job is either already destroyed or reports IsCancelled(). I hold it in a QPointer so the test survives deletion. After settling, the model should have exactly two rows, both with paths under "/quiet/". The total label should read "2", Job::ThreadsAlive() should reach zero, and the window should be enabled again. That last check catches the case where the window stays disabled because the cancelled job never signalled it was done.